The main window's tests repeat themselves. The walk through every grid status on today's feeds checks, step by step, conditions and notices that the grid monitor's own tests are meant to cover. Refreshing from the menu and exiting during a stalled refresh are two separate tests that build the same setup. The About box test repeats the both-menus pattern of the links test. I want fewer, data-driven cases that each load a window once and check only the window's part: what it shows from both feed sources, how a menu refresh runs or is cut short, and that both menus agree.

Right now firstRefreshFillsTheWindow only reads the classic feeds. currentFeedsWalk loads its own window on today's feeds and steps through eight statuses, from System Normal to Rolling Blackouts and back. At each step it checks the status label, the tray tip, the Conditions tab's tip, the notice count and the chime. Most of that is the monitor's logic: which condition each step yields and whether it raises a notice. I think it belongs with the grid monitor's tests, and I still need to confirm that they cover every step. The window's part is only that the first refresh reaches the labels, the tray and the tab tips, and that the Flex Alert failure leaves the Notices and Forecasts tabs empty until the service answers.

So I'll make firstRefreshFillsTheWindow data-driven over FeedSource, with a "classic" row and a "today's feeds" row, and set m_feeds from the row. Both rows run the Walk scenario six steps in, so the condition is Rolling Blackouts at level 5. The snapshot comes from snapshot() or currentSnapshot() depending on the row. The Flex Alert events path gets a status 500 fault only on today's feeds; the classic row passes status 0. The tab tip differs between rows. Classic gives just "Current System Conditions". Today's feeds add "\nGrid operator: " and the joined OperatorWordsOf(s.level). Both rows check one notice, one chime, and that the chime is notice.wav. On today's feeds the row then checks that the two tabs are empty, clears the fault, waits on RefreshAll, and checks that the tabs start with "Current Active Notice(s):" and "Current Active Forecast(s):". It returns there, because the label and load-reduction comparisons only make sense for the classic CSV. A small lambda reads any tab's plain text, so the classic notice loop can use it too.

refreshDisablesItsTriggersAndRunsOnce and endingDuringARefresh share everything up to the point where the Outlook page is being fetched. I'll fold them into refreshFromTheMenu with a bool exit column. Both rows capture shownTexts, advance the simulator, trigger mnuFileUpdate, and wait for the second Outlook request. Then they check that the window is refreshing, the action is disabled, the timer is off, and the bar's first state is "Updating...".

The normal row uses a 400ms delay. It waits up to 5000ms for refreshFinished, checks that progress reached the bar and that the bar ends up empty, and checks that the action is enabled again. The exit row stalls the download, answers yes to the prompt, and exits. Then it checks that the window is unloaded, that m_quits reaches 1, that "Error #5: Operation canceled" was reported, and that AutoCheck is still stored as True. The shown texts must be unchanged and the notice count must still be 1. Both rows then share the tail: not refreshing, exactly one refreshFinished, exactly one extra request, and timerOn equal to !exit. The old exit test polled isRefreshing with QTRY_VERIFY. Here a plain check comes after QTRY_COMPARE on m_quits, which I expect only happens once the refresh has ended. That ordering is worth watching if the row turns flaky.

The About box also sits in both the Help menu and the tray menu, just like the links. I'll append its loop to the links test and rename it bothMenusAgree. The loop checks the title, the text with version and copyright, the information icon, the single OK button, and that the box is gone after OK. That saves one more window load.

Between them, the rows should pin down a few things. The tab tip differs by feed source. A failing Flex Alert service leaves its tabs empty rather than invented. A menu refresh rests its triggers and timer and either restores them or, on exit, leaves the timer off and the screen untouched. Each About entry opens the same box.